When measurement runs through a Python call, Ctrl-C (an interrupt) cannot stop it. A large picture or a long batch keeps running to the end, so the user has to wait or kill the process. An interrupt should end the current picture promptly, with a clear failure reason, and stop any further pictures from starting.

Today MeasuringSettings carries the memory budget and the optional object settings, and nothing else controls a run. Once measurePicture starts, it goes through measureFile band by band, and the caller only gets control back when the picture has finished or failed. The interrupt is seen on the Python thread, but the work runs elsewhere, so the flag has to be something another thread can set. I am adding a nullable pointer, const std::atomic<bool>* stop, to the settings. When it is null, behaviour stays exactly as it is now.

There are two places to check it. One is measurePicture's entry, so that no new picture starts. The other is the rowsDone band callback, which returns the reason as its error string. A relaxed load is enough, because the flag only ever goes one way. I considered throwing an exception, but that would fight the existing bad_alloc handling. Returning a failure reason fits how rowsDone already reports errors. I am making kStoppedReason a shared constant so the binding can recognise the text.

A test should set the flag partway through and check that the picture fails with that reason and that no later picture is measured.